The measurement tool lets the measured program write its standard output straight to the terminal or pipe. A program that prints a lot fills the screen and can mix with the tool's single result line. Writing that output can also slow the runs and skew the timings. The program's standard output should be discarded so only the summary line appears and timings reflect the program's own work.

Right now RunOnce calls posix_spawnp with null file actions, so the child inherits every descriptor of the tool, standard output included. Whatever the program prints goes to wherever the tool's stdout points, and that is the same stream the summary line goes to. If a script parses that line, the program's output gets mixed into it, and a slow terminal adds write time to each timed run. I'll build a posix_spawn_file_actions_t that opens /dev/null write-only onto descriptor 1 and pass it to posix_spawnp. The open happens in the child, so the tool's own stdout is not touched.

I'm not adding a dup2 after a fork, because this keeps the posix_spawn path the code already uses. The actions object has to be destroyed on every path, so I'll save the spawn result, destroy the object, and only then return false on failure. Standard error stays inherited, so diagnostics from the program still show. The header comment needs to say that stdout is discarded, and <fcntl.h> is needed for O_WRONLY. A test should check that a program that prints text leaves only the single result line on the tool's stdout.